The steering tests are full of bare numbers and loose draw-record constants. They hold and release keys by raw codes (37, 39 and 68), and they read draw records through a scattered set of kRecord-prefixed integers. A reader has to know that 37 is the left arrow and 68 is the D key, and nothing ties those numbers to the key set the game itself uses. I want these tests to name keys and record fields in the project's shared vocabulary, the same one the other game tests are moving to. The tests should read plainly and stay in step if the codes or the record layout change.

The steering tests drive the app through Hold and Release with literal key codes. 37 stands for left and 39 for right, and 68 is the key that overrides the stick in the ramp test. The debug-indicator and touch-test cases then inspect draw records with RecordAt, using constants such as kRecordKind, kRecordX, kRecordWidth and the colour and alpha fields. Both work, but the numbers carry no meaning on their own. The record constants are also a flat list of globals, not a grouped set that says they are fields of one draw record.

Elsewhere in the test suite the same cleanup is under way. The play-screen test now includes the key-code header and presses vt_keys::Escape instead of 27. The particles and menu tests read fields through the vt_draw_record namespace. The menu test already uses names like vt_keys::Down and vt_keys::LetterN. If the steering file is left alone it becomes the odd one out. It probably also breaks outright if the old kRecord constants go away once every user has moved. So the steering file needs the same treatment: vt_keys::Left, vt_keys::Right and vt_keys::LetterD for the keys, and vt_draw_record::Kind, X, Y, Width, Height, Red, Green, Blue and Alpha for the fields.

I could add file-local aliases, as the menu test does with its using-declarations. I could also put a using-directive inside a loop, as the play-screen Count helper does. Here the uses are few and spread over two tests. Writing the qualified names in place keeps each assertion self-explanatory and avoids bringing short names like X and Y into a whole test file. I still need to confirm that the steering file already sees the vt_keys namespace through its fixture or includes. If not, it needs the input/key_codes.h include, as the play-screen test gained.

The main risk is mapping a number to the wrong name. The left arrow has to map to vt_keys::Left and the right arrow to vt_keys::Right. 68 is ASCII 'D', so vt_keys::LetterD must carry that same value for the override check to still see steer at 0.15f. I should confirm in the key-code header that these constants equal the old literals rather than assume it. Likewise each vt_draw_record field must equal the kRecord index it replaces, or the assertions would quietly read other slots. The ellipse checks on kind, colour (0, 180, 250) and alpha 0.5f would still pass on a wrong slot only by coincidence, which is exactly what I want to rule out.

Nothing about behaviour should move. The ramp keeps its expected values, from -0.15f rising through -0.9f to -1, with app.rampX at -1. Left and right held together still cancel to near zero, and releasing right gives -0.15f. The indicator still emits two records at x 576 and y 296, the second shifted by 52 * 0.3f. The touch test still produces 18 records, the first being vt_Brakkel_Missing at x 100 with width 40. Those expectations stay exactly as they are. That is how I know the rename is faithful.

No new test is needed. The existing assertions are the check, and they must pass unchanged after the names are swapped. If any fails, it points to a mismatch between an old literal or kRecord constant and its new name, and I fix the mapping, not the expected values.